Every test that starts a real Program copies the same six or seven lines to build its options: the working directory, the random source, the message sink, and a terminate callback that is usually empty. This repetition is noisy and easy to get subtly wrong. Tests should build these options the same way in one short call. They should still be able to pass their own terminate callback or set extra fields afterwards.

Today the session-lock test builds a ProgramOptions by hand. It sets workingDirectory to dir.Path(), points random at a ScriptedRandom and messages at a FakeMessages, and supplies a no-op terminate, then moves the options into Program. The same block appears in the session-control fixture, the photon-counter program test, the window-position test, the preparation-screen tests, ProgramTest::Make and LabSession. Apart from the firstArgument, clock and saveDialog fields that ProgramTest and LabSession also set, the only things that differ are the directory, the random and message objects, and sometimes the terminate lambda. I plan to add a shared support helper that takes the directory, the random source by reference, a messages pointer and an optional terminate callback that defaults to doing nothing. The helper returns the options by value. A builder class would be heavier than needed. Returning a plain ProgramOptions lets ProgramTest and LabSession keep setting firstArgument, clock and saveDialog after the call.

Two details need care. The session-control fixture passes boxes rather than &messages, so the parameter has to take a messages pointer. Callers that count terminations must still pass their own lambda. While I am editing each include block, I will sort it alphabetically. This is refactoring only: the existing tests should pass unchanged, and that shows the helper fills the same fields the old blocks did.